The sailings window and the two-bearings distance tool each keep their own copy of the rules for a run. Each decides which run box to ask for, refuses log readings or clock times typed in the wrong order, and works a distance from the logs, the distance box, or speed and time. Each also keeps its own copy of the same message words. The two copies already differ in small ways and can drift further. I want one shared set of run rules and run messages that both tools follow, so that a run typed the same way is treated the same in each.

Today this file holds the sailings' whole run logic in `detail`. `ClockTimesOutOfOrder` compares whole clock minutes. `LogReadingsOutOfOrder` compares `Val` of the logs. `ElapsedTime` works hours and minutes and falls back to the run-time boxes when the clock gives 0. `DistanceRun` takes end minus start log, uses the distance box when both logs are empty, and uses speed times elapsed over 60 when that is 0. `MissingRunInput` walks the boxes in order: an out-of-order typed pair asks for nothing, then the course, then the other log of a pair, then whether logs or the distance box give a non-zero run. Then speed against time, then the other clock time, and finally the distance when there is neither speed nor a given run.

The two-bearings tool in piloting repeats nearly all of this. It has its own `ClockMinutes`, its own pair-order test and its own missing-box walk. It also keeps `kTimesOrderMessage`, `kLogsOrderMessage` and the "Enter both log readings." family, which have the same text as the sailings' `kMsgTimeOrder`, `kMsgLogOrder`, `kMsgEnterLogs` and so on. That duplication is the problem. Nothing makes the two agree, and they already differ in detail. The piloting copy reads `Val(Dist)` even when the box is empty. The sailings copy keeps "no distance given" apart from "a typed 0" so that it can ask for the run. Since both tools sit on numtext, the rules and the message words belong there.

I will have each tool map its own boxes into numtext's run texts with a small function, here `SailingsRun`. Then I call the shared rules: `TypedPairOutOfOrder`, `MissingRunPart`, `ClockTimesOutOfOrder`, `LogReadingsOutOfOrder`, `WholeClockMinutes` and `RunDistance`. I translate the shared part into the window's `Input` with a switch. The other route would be for piloting to call into sailings. That gets the layering backwards, and it would tie the bearings tool to `SailingsInputs`. The sailings-only parts stay here: the rhumb-line no-distance case, the course check that comes right after the pair-order test, `kMsgEnterCourse`, `kMsgEnterDistance`, `kMsgEnterRun`, and `DistanceBeyondBound` with `kMaxDistance`. `MissingRunInput` and `AskForMissingRunInput` only serve `MissingInput` and `AskForMissingInput` in this file, so they can move into an anonymous namespace. I still need to check that nothing else calls `detail::MissingRunInput` or the removed `detail` helpers, and that the header now included first declares what stays.

The edge cases must survive the move. A typed 0 counts as typed. Equal log readings, or a 0 in the distance box, fall to speed and time. An empty clock box is not 0000, so one clock time asks for the other. With neither speed nor a given run, the shared part maps to `Input::Distance`, and the enter-run message still depends on the sailing as before. An out-of-order pair still asks for nothing, so that `ElapsedTime` or `DistanceRun` can refuse it in its own words and focus `ClockEnd` or `LogEnd`. The elapsed minutes from the run-time boxes keep using the local `WholeNumber`. I keep a trailing `return std::nullopt` after the exhaustive switch for compilers that warn.

Several other places change with this. The sailings messages header drops the order and enter-run-part constants, and its comment points to the shared words. The piloting header drops its copies, and its `BlankInput` goes through the same shared rules. Tests that named `kMsgTimeOrder`, `kMsgLogOrder`, `kMsgEnterLogs` or `kMsgEnterSpeed` switch to the numtext constants.

The tests should pin down that the refusal texts and the focused boxes are unchanged for the sailings destination cases. That covers clock times 1030 then 0930, logs 100.0 then 50, one log typed, and only an end clock time typed. I would add cases for a 0 distance falling to speed and time, and for nothing typed asking for the run.